Reading a dead-letter message's facts (its reason code, its destination queue and the body that follows its headers) should not need a private copy of the body. Today the header walk rewrites headers into this machine's byte order in place, so every caller copies the message first. The Reason integer is also always read as little-endian. Headers should be read as they came, with integers taken in the byte order each header carries, so big-endian senders report the right reason.

At present, factsOf copies the body into a vector and hands peelHeaders a MutableBytes over that copy. It does so because the peel repairs header byte order in place, and the message must be written back as it came. The callback finds the dead-letter header with h.type and isDeadLetterHeader on h.envelope. It reads Reason with i32le, which is only right because the peel has already turned the header around. The field lookups use MdField rows. The peel is now moving to a read-only walk: it takes a ByteView, and each PeeledHeader carries its kind and the order its check found. Field tables become FieldRow rows. So the copy goes away, and I pass body straight in.

I spot the DLH by h.kind->strucId being "DLH ", with the trailing blank, as the stats code does. Reason is read with h.bytes.i32(offset, h.order). DestQName is character data, so its bytes are trimmed as before whatever the order. peeled.rest is already a view now, so the rest text comes from rest.chars(). The deadLetter guard still keeps only the first DLH. The same switch is needed in the stats and forwarding code and in the JSON writers, and those are changing along with this. A test should feed a big-endian DLH and check the reason comes out right and the input bytes are left unchanged. A little-endian case should still give the same facts as before.